The solve timing program and the practice timing program each carry their own copy of the same routine. It measures the time from a shortcut key pressed in a fresh main window to the window it opens being painted. The two copies differ only in the program name in their error message. I want one shared measurement that both programs use. Then a fix or change to how opening is timed reaches every timing program together.

Today each program defines a local `opening(Qt::Key, const QString &title)` in an anonymous namespace. It gets `driver::panelWindow()`, activates it and exits with status 1 if `QTest::qWaitForWindowActive` fails. It then times, through `milliseconds`, a `QTest::keyClick` followed by `driver::shownWindow(title)`. If nothing opens it prints "<program>: <title> did not open" and exits. Otherwise it repaints the opened window. The practice copy has comments, and the solve copy has none. Apart from that, only the program name in the message differs, so the two can easily drift apart.

I'll move this into a shared header, `opening.h`, with one function, `openingTime`, and include it in both programs next to `timing.h`. Both loops keep their keys and titles: F2 and F4 in solve, F2 and F3 in practice. The per-program prefix in the error message can't stay hardcoded in a shared function. It probably needs a neutral wording or the application name, and I still need to check what the header actually prints. In solve the anonymous namespace stays because `number` lives there. In practice it becomes empty, so it goes away. A check should confirm that both programs still build, report their openings, and exit nonzero when a window fails to open.